The control-centre window code, and the window classes around it, still mix German identifiers into an otherwise English codebase. Examples are the namespace `leitstand`, the window-height constants, the core's `komma()` and `imZyklus()` queries, the environment's `entladen` hook and the axis parameter `achse`. This makes the code harder to read and search for anyone who does not know German. I want these internal names translated to English across the affected windows, their cores and the environment struct, with no change in behaviour. User-facing German message texts stay as they are.

The control-centre form opens the `leitstand` namespace and sizes itself with the twips constants `HoeheKlein` (4410) and `HoeheGross` (11000). It asks its core `komma()` to decide whether the decimal separator is a comma, and `imZyklus()` to decide whether a close has to wait for a running cycle. When it builds its environment it fills in `entladen` to close a tracked window's form, and it passes an `ident` and an `achse` through to `configFile().ueberschreiben`. The pixel sizes for the result line and the comments around them are already English. The German names are leftovers, and this pass is about naming only.

Because these are shared members and not local names, this file cannot be done alone. `komma()` and `imZyklus()` come from the window cores. The probe window and the control centre call both, and the control-loop parameter window calls `komma()`, so the accessors have to be renamed where they are declared, and every caller has to move in the same step. I'm calling them `usesComma()` and `isInCycle()`, because a boolean query should read like a question. `entladen` is a field of `ControlCenterEnv` with a default no-op, so it becomes `unload` both in the struct and at the assignment here. The core's calls to it also need updating, and I still need to look those up. The `achse` parameter in the `ueberschreiben` signature becomes `axisNo`. The member `ueberschreiben` itself and `motfaktor_berechnen` keep their names for now, because a wider rename of the env members would reach into `ParamsContext` and the config file and push this change beyond its scope.

For the height constants I'm choosing `SmallHeight` and `LargeHeight`, which match the comment describing "one-line and enlarged" views and sit naturally beside `ResultLineSmall` and `ResultLineLarge`. The values stay the same. Both uses keep their meaning: the constructor's initial `resize` and the `std::max` with the host's `minimumSizeHint` in `showSpecial`. The namespace becomes `controlDesk`. Every file that opens or qualifies `leitstand` has to change at the same moment, or the build breaks, so I'll search the whole tree for it.

Other places follow the same treatment. In the core, the static message strings `BereichFehler`, `GrafikTitel`, `ReferenzFehler` and the others get English identifiers, and so does the `StreckenPunkt` list. Their German contents are shown to the operator and must not be touched. The probe window's `Breite`, `breiteSetzen` and `Hoehe` become `BoxWidth`, `setWidth` and `Height`. The control-loop window's `Linie` and `loeschen` become `PlotLine` and `clearPlot`. The download window's row-table fields and locals get English names as well. Each of these renames has to reach the header and every reference at once.

I'm leaving Qt object names such as `cb_adressenauswahl`, `cmd_STOPP` and `lb_Fehler` alone. They are tied to the `.ui` files and to the string keys passed to `kit::Form`, such as `f.list("cb_adressenauswahl", ...)`, and renaming them would mean redoing the forms and risking a silent binding miss at runtime. The same goes for the `_Click` handler names, which mirror those controls.

Since behaviour must not change, testing is mostly a matter of the build plus the existing tests. A clean compile across all targets proves that no reference to an old name survives. Beyond that, a test should still check three things. First, the decimal-key filter must reject a comma or a point according to `usesComma()`. Second, closing the window during a cycle must still be deferred. Third, the control centre must switch between the small and large heights when the enlarged result view toggles, and never shrink below its minimum size hint. A grep for the old identifiers after the change confirms that nothing was missed in code that might be compiled only conditionally.